The file page's filter panel has no working way to switch the lower area between the preview thumbnails and the file list. The two switch buttons exist, but they are hidden and have no captions, so a user cannot reach the file list at all. Make both buttons visible, captioned "Previews" and "File list", and placed beside the query button without overlapping it or leaving the panel. The button for the page currently shown should stay lit. The previews should still be the page shown first.

Today CDlgFileType::OnInitDialog builds the two page buttons through a makePage lambda. Each is given an empty caption, the btn_file_list normal and over images from the theme root, and a size of kPageButtonWidth by kPageButtonHeight. Both are then hidden. Layout still places them at the bottom right, measured from height(), so the positions are computed but never seen. Clicking a button posts UM_FILETYPE_COMMAND with kPageSwitch and the button id to the container, and CDlgPanelFile::OnFileTypeCommand shows one child and hides the other. So the switching logic works; the controls are simply unreachable, and nothing shows which page is active.

I want these to read like the other-folder button, so I'll dress them the same way. They take the panel_file btn_normal and btn_sel_large images, white text at size 12 weight 400, no focus, and a caption from LangText. That is 20900 for the previews and 10151 for the file list, which the test expects to read "Previews" and "File list". The height becomes kRowHeight instead of a dedicated constant, so the buttons line up with the drive and segment rows. kPageButtonHeight then goes away. I'll add kPageButtonGap for the space between the page buttons and the query button.

For placement I considered keeping the bottom corner. But the panel's needed height is fixed by kNeededHeight, and the bottom can sit near other content when the container shrinks the page, so putting the buttons there risks clipping. The column left of the query button is free. I'll stack them there: previews in the drive row at kDriveTop, file list at kSegmentTop. Both share the left edge clientWidth minus kQueryRight minus the gap minus the button width. The query button starts at clientWidth minus kQueryRight, so the gap keeps them apart horizontally whatever the rows are. I still need to confirm that kSegmentTop plus kRowHeight stays inside the panel and that a narrow client width doesn't push pageLeft over other controls.

The lit state needs one owner. I'll add SetShownPage(int), which checks the matching button and unchecks the other, and call it once after both buttons exist so the previews start lit. The panel in CDlgPanelFile has to call it after each switch. Checking the button inside the click handler would be wrong, because the switch only happens when the posted message is handled. A posted 1177 or 1176 that doesn't come from a click must update the light too. Any id other than the two page ids leaves both unchecked, but nothing calls it that way. I'll also add GetPageButton for the tests, returning null for unknown ids.

There is a side effect to check. With the buttons visible, the previous click path, which went through GetDlgItem and a static cast to QPushButton, becomes plain clicks. The test should also confirm GetDlgItem still finds the file list button by its id.

The test should pin down several things. Both buttons exist and are visible, and neither intersects the query button's geometry. Each lies inside the panel's rect, and the captions are right. The preview button starts checked. Clicking the file list button shows the list, hides the previews and moves the check. Clicking back restores both. Raw posts of 1177 and 1176 still switch the pages.